Installing a certificate revocation list today writes it straight into a live TLS context's certificate store and switches on CRL checking there. That ties CRL handling to one already-built context, so the parsed list cannot join the other credentials that the cache prepares for reuse. CRL installation should instead record the list, and the wish to check revocation, in the cached TLS material from which contexts are set up. The same list must not be added twice, and a missing target should still fail with the current log message.

`CCrlCache::install` now takes an `ssl_ctx_st*` and fetches its `X509_STORE`. If that store is null, it logs the first OpenSSL error and "Could not open X509 certificate store". Otherwise it gets the cached entry, calls `X509_STORE_add_crl` while tolerating `X509_R_CERT_ALREADY_IN_HASH_TABLE`, and sets `X509_V_FLAG_CRL_CHECK` on both the store and the context's verify params. So the function mutates OpenSSL state directly, and the credential cache cannot hold the result as plain data.

I will change the parameter to a `TlsMaterial*`, which probably comes from `certs/credential_cache.h`, so I include that header. A null material keeps the same message and `kGeneralError`. There is no OpenSSL call left to fail, so I drop the OpenSSL error text on that path. Duplicates were caught by the store's hash-table error before. Now I scan `material->crls` with `X509_CRL_cmp` and append `sharedRef(entry->crl.get())` only when no known list matches, because the same list may already have come in from a CA file. I then set `material->crlCheck`. The failure when the entry cannot be loaded stays as it is.

Every caller that passed an SSL context must now pass the material. Whatever code turns the material into a context has to add each list to the store and set the CRL-check flags, or revocation checking quietly stops; that still needs a look. Tests should cover three things: installing the same file twice leaves one list and sets `crlCheck`; a null material returns `kGeneralError`; and a context built from the material rejects a revoked certificate.